The sample bundle's camera page does nothing on the real engine: the camera plug-in is not available to the page, and nothing on the real engine shows that a picture can be taken or chosen end to end. The page should be able to open the camera and show its live feed. Tapping the shutter should produce a picture the page can display from its file URL. Choosing from the photo library should answer the item's library URL, and the page's cleanup should remove temporary pictures. This matters because camera flows are central to hybrid apps and need real coverage, not mocks.

Today the interface tests on the real engine cover the launch image, the action sheet, the pickers and the keyboard. They launch the sample bundle in the window host and drive it with synthesised GTK clicks. Camera is missing on two levels. The plug-in registration in `registerPlugins` does not include the camera, so the page's `takePicture`, `chooseLibraryURL` and `cleanupPictures` calls have no native counterpart. And there is no test showing that the native picker, the preview, the shutter and the file URLs fit together. I need to register `plugins::HYBCamera` next to the other plug-ins, and add a scenario to this test file that exercises the whole path.

For the test, I don't want to reach into the plug-in and call its capture method directly. That would skip the parts most likely to break: the preview layer receiving frames and the shutter being a real hit-testable view. So I configure a fake back camera through `CaptureDevice::setCameras`, using a `FrameSource` from a description at 640 x 480 and 30 fps. I call `takePicture(1)` from the page and wait until the plug-in exposes a `pickerController()` and no operation is pending. Then I wait for `previewLayer()->latestFrame()`, so I know frames are flowing before I press anything. After that, `TouchDriver::tapAt` taps the window at the horizontal middle, 48 points above the bottom edge, where the round shutter button sits in the bottom bar. I assert that the tap hit a view.

The expectations need to be exact. The page's result should name `hyb_photo_001.jpg`, and the image's `src` should be `hybfile://localhost/temporary/hyb_photo_001.jpg`. Checking `naturalWidth` proves the page actually loaded the file through that scheme rather than just echoing a string. The 640 x 480 sensor frame becomes a 480 x 640 upright picture, which fitted into 320 x 240 gives a width of 180. Any orientation or scaling mistake shows up as a different number. I wait for the width with `waitUntil`, because image decoding is asynchronous after the result text appears.

The library branch needs a known item. I write a small solid-colour JPEG through `PhotoLibrary().writeImageData` and keep the returned URL. Then I call `chooseLibraryURL()` and wait for a picker controller that is different from the camera one. That guards against reading the stale controller from the first half. I wait until `libraryTable()` reports exactly one row in section 0, then `pick(0)`. The page should show the seeded URL's `absoluteString`, not a copied temporary file. That distinction is the point of the URL-returning library mode.

On edge cases: plug-in instances are created lazily, so `plugin<HYBCamera>("Camera")` may be null at first. I poll for it inside the wait rather than asserting once. The pending-operation check prevents tapping while the picker is still presenting. Finally, `cleanupPictures()` must report "temporary pictures removed". This confirms the temporary directory handling works after both flows, and it keeps later tests from seeing leftover `hyb_photo` files that would shift the numbering.

Beyond registration and this test, the header includes for the capture device, preview layer, frame source, photo library, table view and touch driver need adding here. I should also check that the sample bundle's page really defines `camera-result`, `camera-image` and the three functions with these names, and that the library starts empty in the test environment. Otherwise the one-row expectation would be fragile.